The SplitMix64 random generator is defined privately inside this source file, so no other part of the project can use the same generator without copying it. It should be shared from one place, so every user draws identical seeded sequences and behaves the same.

Right now this file defines SplitMix64 in its anonymous namespace. It is a small struct holding a 64-bit state. next() adds the golden-ratio constant to the state and does the usual shift-xor-multiply mixing. below(n) maps a draw into the range [0, n) by taking the high 64 bits of a 128-bit product, using unsigned __int128. Because it has internal linkage, any other file that needs the same seeded stream would have to keep its own copy, and copies can drift apart. So I am moving the struct into a shared header, splitmix.h, and including it here. I am not putting it behind a new source file, because the methods are tiny and should stay inline.

The anonymous namespace stays, but now it only wraps status_text and the other local helpers. The header has to carry the <cstdint> include and proper include guards itself. Its namespace placement needs a check so that existing unqualified uses here still resolve. Moving the code must not change any constants or the __int128 reduction. A test should fix the first few next() outputs for a known seed, and check that below(n) stays under n, including for n equal to 1.